Every screenshot tool repeats the same startup steps by hand. Each one forces offscreen rendering unless the platform is already set, sets the default locale to Polish, takes the output folder from the first argument and creates it. These copies can drift apart. The tools should keep behaving exactly as they do now, with that startup written once.

Each screenshot program's main does the same work. If QT_QPA_PLATFORM is empty it puts it to "offscreen". After QApplication is built it sets the default QLocale to Polish/Poland. It reads the folder from argv[1], falling back to "screenshots", and calls mkpath. On failure it prints "cannot create" plus the folder to stderr and returns 2. I'm moving this into the shared picture-files support, next to savePicture. That is split into two helpers, because the platform variable has to be set before QApplication exists, while the locale and folder can come after it. The folder helper returns an empty QString on failure, and callers turn that into exit code 2. This keeps the exit code under each tool's control instead of hiding it in the helper.

The callers then no longer need the QDir include, and one of them no longer needs the QTextStream include either. The header probably also needs declarations for both helpers in the tools namespace, so that needs a look. An explicitly set platform must still be left alone. One edge case: an explicitly empty argv[1] already made mkpath fail with exit code 2. That still exits with 2. A test should pin down the default folder name, the "offscreen" fallback, the Polish default locale, and the exit code 2 when the folder can't be created.